The slovolov command-line tool carries its own private copies of chores that every such tool in the suite needs: answering --help and --version, printing a usage error, reading the author's word list from a file or from standard input within the size bound, writing the output file (refusing a folder or a device, saying when a file was replaced), finding the program's folder, and drawing with Qt while no display is present. Other command-line tools would have to repeat all of this and could drift apart. The wanted outcome is one shared behaviour for all the tools, with what users see from slovolov-cli unchanged.

Today slovolov-cli does everything itself. main compares argv[1] against "--help", "-h" and "--version" and prints kUsage and kHelp or the version from Version.h. usage prints "slovolov-cli: " plus the reason, then kUsage, and returns 2. readInput reads a named file through readTextFile, or standard input in 64 KB pieces, and stops with TooLarge once the content exceeds kMaxTextFileBytes. readFailure turns a refusal into words. readList parses the text with parseOwnListFile and reports the text that is not plain text, or ownListRefusal with 50, before it gives up. writePdf checks the target's status, refuses a folder or a device, saves through saveFile, and notes "replaced" when the file already existed. programFolder resolves /proc/self/exe, and main sets QT_QPA_PLATFORM to offscreen and installs quietMessages so that only critical and fatal Qt messages reach stderr.

Nothing here belongs to word search alone. A second tool that prints puzzles from a list would need the same reading, writing, help and headless setup, so I am moving them to common code. The command-line pieces go into a CommandLine header. The display-free drawing goes into a NoDisplay header in ui, because it touches Qt. Each helper that prints takes the program's name as a parameter, so its messages still begin with "slovolov-cli: ". This tool keeps only what is its own: the option parsing, buildFailure, makeGame and the page drawing. I could have left the code here and copied it into the next tool, as the code now suggests, but copies drift. The wording of the refusals is exactly what should stay the same everywhere.

writePdf shrinks the most. It still adds ".pdf" when the name has no extension, on the name's own extension and not the games' drive-aware rule. It still makes the bytes with pdfBytes. An empty result now gets its own message, "the PDF could not be made", where before it fell through to the cannot-save file message. The folder check, the save and the "replaced" note move into the shared writeOutput, which returns the exit code. One thing does shift: the folder or device refusal now comes after the drawing and not before. It is wasted work, but it changes no output. The shared writer still needs a look to confirm that it checks status before saving, keeps the "a folder or a device, not a file to write" wording, and reports "replaced" only when the file existed beforehand.

The list reader has to keep its edge cases. "-" means standard input. A stream that passes the bound is refused as too large and is not cut short. A bad stream is an I/O error. Text that is in none of UTF-8, UTF-16, Windows-1251 or KOI8-R gets the same message. The refusal cap of 50 stays. The help check must still trigger only when the argument count is exactly 2, so that "--help" alongside other options still goes to parse and gives a usage error.

As a result the includes change. SaveOpen, TextFile and Version leave this file because the shared code now uses them, and CommandLine and NoDisplay come in. Cp1251, FileMessages and OwnList probably stay needed by what remains, but I should check whether FileMessages is still in use here. The CMake lists need the new sources in the common libraries.

Tests should fix the observable contract through the shared helpers: exit code 2 with the usage text on bad options, 0 for --help and --version, a list read from standard input, an oversized input refused, a non-text file rejected with the same message, writing into a folder refused with exit 1, and "replaced" printed on overwrite but not on a fresh file.